The board's shared status texts are fixed Chinese strings. Examples are the board-silent warning, the activation notice, the read-ok and read-failed messages and the write-failed message. They cannot be translated, so an operator running the tool or CLI in another language still sees Chinese. These messages should follow the operator's locale, and Chinese should remain the default on the bench.

In the boardtext namespace, messages such as kBoardSilent, kReadOk and kReadFailed are `inline const QString` initialised from QStringLiteral. A constant like that is built once, at static-initialisation time, before any translator is installed. Even if I wrap the text in a translate call, it would freeze in whatever language was active then. So I turn each one into a small inline function that calls board::Tr::tr at the point of use. The lookup then honours the translator loaded for the current locale. kOk, kErr and kFloatReadFailed are protocol-ish markers, not operator prose, so they stay as constants.

Every caller has to change from the constant to a call. That includes Board::drfloat, the BoardModel constructor that seeds boardStatus_, LiveMeasurement, and BoardIdentity::confirm where boardSilent() is concatenated. The header now needs board/tr.h. A test should run the CLI in the C locale and confirm the Chinese text comes back unchanged. It should also run it under another locale and confirm the translated text appears on stderr.